This benchmark driver's formatting does not match the project's formatter configuration. Several statements are wrapped at a narrower width than the configured column limit, and the argument list for the read command is not aligned the way the formatter lays out braced initializer lists. Reformat the file so that running the formatter produces no changes and the formatting check stays clean. Behaviour must stay the same.

The driver spawns a simulator process with its stdout on a pipe and reads the device name from that pipe. It then builds readArgs for the read run, times that run with steady_clock, and collects rusage through wait4. Three statements are wrapped as if the column limit were about 100. These are the Spawn call for the simulator, the readArgs initializer list, and the wall duration expression. The project's formatter probably uses a wider limit, so it joins these lines and the tree does not pass a format check. I want the file to come out exactly as the formatter writes it, not as a hand-picked middle ground. So I let it put the simulator Spawn arguments on one line with the trailing arguments continued. I let it lay out readArgs as a column-aligned grid of five entries per row, and I let it collapse the wall computation onto one line.

Only whitespace and line breaks change. The tokens, the order of the arguments, the conditional --gaz push, and the process handling all stay the same. Other files may need the same formatter pass. There is nothing new to test beyond confirming that the formatter leaves this file unchanged and that the benchmark still builds.